Interlaced (Adam7) PNG files do not load correctly: the decoder does not ask libpng to reassemble the passes, so pixels come back wrong or out of row order. Loading should give the same top-to-bottom rows as a non-interlaced file, with a test proving it.

DecodePng sets up its transforms and then calls png_read_update_info and reads rows. It never calls png_set_interlace_handling, so with an Adam7 file libpng hands back the sub-images of each pass rather than whole rows, and the image comes out scrambled. The fix is to call png_set_interlace_handling before png_read_update_info, so libpng runs the passes itself and we keep reading plain full rows. If the rows are read all at once with png_read_image, the pass loop probably stays inside libpng, but I still need to check how the rows are actually read.

For the test I need an interlaced file, so the test::WritePng helper needs an interlaced flag. When the flag is set it writes PNG_INTERLACE_ADAM7, takes the pass count from png_set_interlace_handling, and writes every full row once per pass. libpng picks out the pixels each pass needs. The test uses a 9×7 image, which is not a multiple of 8, so some Adam7 passes are partial. It uses 16-bit RGB where every pixel is distinct, and it checks that each pixel lands at (i % 9, i / 9).